Reading a Bundesbank bank code file always pops up an information box saying "N Datensätze eingelesen". The number has no thousands separators and says "Datensätze" even for a single record. On the first start, a modal box just to report a count interrupts the user. That start should be able to report the count somewhere quieter, such as the status bar. Counts should read like "13.877 Datensätze" or "1 Datensatz".

Right now BLZDateiEinlesen imports the file through BLZImportieren. It fills in eingelesen and datensaetzeText, then always calls dialoge.information with a bare "%1 Datensätze eingelesen". A caller has no way to suppress that box, and it never gets the text back to show somewhere else. The first-start path in the main window needs exactly that, so that it can put the count into the status bar. I'll give the function an anzahlMelden flag that defaults to true, so the button keeps its box. I'll also store the message in a new meldung field on BLZEinlesenErgebnis, so the caller has the text either way. The function still reports hinweis through dialoge.fehler regardless of the flag.

I'll build the text with the shared DatensaetzeText helper instead of a local format string. That gives the same thousands points and the singular "Datensatz" for 1 that BLZVerzeichnis::datensaetzeText now uses. Tests should check three things: with anzahlMelden false no information box appears, meldung still holds the count, and a large import reads with dots, e.g. "13.877 Datensätze eingelesen".